When a skinned form draws its frame inside the client area instead of the non-client area, rolling it up ignores the skin's own roll-up picture. The skin data already holds that picture, its mask, the "rollupleftpoint"/"rolluprightpoint" span, and objects marked "rollup=1", but the rolled-up window shows none of them. A rolled-up frame should be drawn with the roll-up picture, stretched to the window's width between those two points. It should be shaped by the roll-up mask, and its roll-up objects should move with the picture's right end. Skins designed with a distinct collapsed look then appear as their authors intended.

Today the frame layout code only knows how to stretch the main frame picture. StretchFrameRect moves or stretches a rectangle by the corner zone its corners lie in. FrameResizable decides whether the picture has any stretchable corners at all. Nothing here deals with the roll-up picture, so the frame code cannot place roll-up objects or build a mask-shaped region at an arbitrary width. The data is loaded but never used.

The roll-up picture follows a simpler rule than the frame: a single horizontal span between RollUpLeftPoint.X and RollUpRightPoint.X stretches, and everything right of it shifts by the width difference. I add three helpers. HasRollUpPicture checks that the skin is not empty and the picture exists and is non-empty. StretchRollUpRect maps an object rectangle, and ComposeRollUpPicture builds a bitmap of width W. That bitmap is either the picture or, via the same function, its mask, so both share one rule. Reusing StretchFrameRect is tempting, but its corner points belong to a different picture and it has vertical stretch the roll-up strip does not need. A rectangle wholly right of the span shifts by dx. One reaching into the span keeps its left edge and extends its right edge only if it passes the span's right end. One left of the span stays put.

The edge cases are bad skin points and narrow widths. A private RollUpSpan clamps left into [0, width] and right into [left, width], so the span is never reversed or outside the picture. The left part is copied only up to min(left, W). The middle is copied only when it has positive width and the span is non-empty. The tail is copied only when it fits. An empty source or W ≤ 0 yields an empty Dest, so callers can fall back to a plain rectangle.

Elsewhere, the frame has to use these helpers. PlaceSkinObjects routes roll-up objects through StretchRollUpRect when the frame is client-area and has the picture. SetFrameRegion builds the rolled-up region from the composed mask. GetMinHeight uses the picture's height. Tests should check the drawn ends and the stretched middle, the mask notch in the window region, the shifted object rectangle, and a clean return to the open frame.